When a running window has its log table open, vorlatt-dbdump refuses to read that table. It prints "is in use by another program" and exits with status 1. That leaves a user or one of our scripts with nothing to look at until the window closes. The dump tool only ever reads, so it should still print the table as its file currently stands and exit 0. It should also put a note on standard error saying another program has the table open, and that readings the window holds unsaved in memory do not appear. Real refusals, such as a damaged index, must still fail with their own message.

Today the dump tool opens the table read-only with a shared lock. If another program holds the table for exclusive use, as a window does with the log it writes into, `t.open()` throws `TableInUse`. The tool then reports the engine's message and exits 1. `TestTable::exclusiveUseKeepsOtherProgramsOut` pins that behaviour: it expects exit code 1 while the log is open. Nothing in that path is broken as such. The tool simply treats a read-only look at a busy file the same as an unreadable file, which it isn't.

The fix is to catch `TableInUse` around `t.open()` and fall back to `t.openSnapshot()`. That call reads the file without taking any lock, so the window keeps its exclusive use undisturbed. The tool then prints a note on stderr: the table "is in use by another program (a running window, for one); this is the table as its file stands at this moment". The exit code stays 0.

I considered asking for a shared lock anyway or waiting for the lock, but either would fight the window or hang. Reading lock-free is honest as long as the note says the output may be stale. The usage text and the header comment should also say this, because the old comment claims the tool refuses such a table.

Everything after the open still applies to a snapshot. The index check still runs before any output. So a held table whose index is damaged must still exit 1 with "damaged index:" and print nothing. The note may already be on stderr by then, and that is fine, since the test only checks that stderr contains the refusal message.

The existing table test changes to expect exit 0 plus the in-use message while the log is open. Once the log is closed, it should expect exit 0 and an empty stderr, so the note never appears on a plain run.

In the dump test I'll broaden the refusals table into `saysWhatStandsInTheWay`, with a `held` column naming the table a `ReadingLog` window opens beforehand. Two new rows cover the new cases. In "held by a window", `run.db` dumps with exit 0 and the note. In "held by a window, its index damaged", `--index` on `broken.db` still exits 1 with the damaged-index message. To make staleness observable, the window appends and posts a reading of "9.999" before the dump runs. For the `run.db` case, stdout must match exactly the three records the file held, so the unsaved reading must not appear. I'll also switch the exit-code check to `QVERIFY2` so a failing run shows stderr, which will make any diagnosis much easier.